The best-names command accepts any non-empty `--family` value as a surname, even text that is not a usable family name. It also parses `--birth` on its own, with an older format message, instead of applying the same rule as the other birth-taking commands. Both inputs should be checked the same way everywhere, so that bad input exits 2 with one consistent message.

Right now QueryOf converts `--family` to GBK and rejects it only when the result is empty, with "empty family name". Any other string passes as a surname. For `--birth` it calls ParseMomentArgument itself and throws "not a moment (YYYY-MM-DD HH:MM)". It applies no check that the calendar covers that moment. The calendar commands (pillars, bazi, report) and the clock card are moving to a shared RequireBirthMoment, so best-names should use it too. Then a moment outside the covered range gives the same usage error, and the message wording matches everywhere.

For the surname I'll use a shared predicate and message from generation, IsFamilyName and kFamilyNameMessage, rather than adding a second local check here. That way the rule and the text live with the generation code and other callers can reuse them. It probably still rejects the empty string, but I need to confirm that in the predicate. Tests should pin down four cases. An empty family name, and some non-surname string, should each exit 2 with the shared message. A `--birth` that is malformed should exit 2. A `--birth` that is well-formed but uncovered should exit 2 with the uncovered-range message. A valid family name and birth should still produce names.